On large volumes the catalogue of found items takes too much memory: each item's name and path sit in their own std::string heap block. We want item texts held more compactly so big scans stay lean. Everything that reads or shows them, such as folder listings, recovery and uniqueness checks, must keep working unchanged.

FoundItem's name and path are becoming a compact text type instead of std::string. ItemText, as the NTFS NameText now returns it, converts from a string_view and has str() and view(). In this file, ShowFolder builds each ResultRow straight from item.name for both the directory and the file rows, and ExtensionOf takes a const std::string&. Neither will compile against the new type. The narrowest fix is to make ExtensionOf take a std::string_view, which accepts the new name through a view conversion. I will check that ItemText really converts to string_view implicitly; otherwise the call needs item.name.view(). The rfind and substr logic stays the same, with npos taken from string_view and the result turned into a std::string. ResultRow still owns std::string, so I build it with item.name.str().

Several other helpers that take text, such as DecodeUtf8, JsonQuote, IsBelow and the hash and compare functions, move to string_view in the same way. A test should check that ExtensionOf gives an empty string for a name without a dot, the text after the last dot for "a.b.c", and an empty string for a trailing dot. It should also check that folder rows show the same names as before.